Today a window closes straight away even when its text box holds text that was made or edited since it was last saved, so the work is lost without any warning. Before such a window closes, it should ask whether to save the text, discard it, or stay open. The question and its buttons should be in Japanese, like every other text in the windows. Escape or the frame's close button should keep the window open.

The close handling in the form needs a way to ask the question, and the form reaches the user only through the Dialogs interface. That interface already has messageBox and errorBox, so I add a third method, askToSaveBeforeClose, which returns Save, Discard or Cancel. I implement it in QtDialogs with a QMessageBox. I could use QMessageBox's standard Save, Discard and Cancel buttons, but Qt would translate their labels to the user's locale, and the windows show only Japanese. So I add my own buttons with the Japanese texts from messages.h (SaveButton, DiscardButton, CancelButton) and give each one an Accept, Destructive or Reject role. I also give each button an object name, so a test can find it by "save", "discard" or "cancel" without relying on its label.

Save is the default button and Cancel is the escape button. I decide the answer by comparing clickedButton against the two buttons I hold. Anything else, including closing the box from its frame, counts as Cancel, which is the cautious choice. The text is set as plain text so nothing in it is read as markup. A test on X should pin down three things: that the title, the question and the three button labels come up as expected, and that clicking each button either closes the window or keeps it open.